The engraving program always comes out in one form, built on M98 sub-programs. That is no use to anyone running LinuxCNC or GRBL-family controllers. Users need to choose their controller from the main window's menu bar and have that choice remembered between runs. START and the preview should both follow it.

The main window's menu bar holds File, Minimize, Preview and Help, and the program START writes has only one form. The need is for a choice of controller profile. A menu between Preview and Help fits, because it sits beside the other window-level actions and keeps the fixed window's layout. A control in the form would crowd it. The menu should offer three checkable entries in an exclusive group. Choosing one updates the job settings, saves the choice, and tells an open preview to redraw. At startup the defaults should load the saved choice, and a new user gets the standard profile. The menu must also be disabled while the inputs are locked, so the profile cannot change while a written file waits for reset.

This existing test pins the menu-bar order. It needs "&Controller >" between Preview and Help, and the Help items now sit at index 4, not 3. Other tests should check that the choice is exclusive, that it persists across a restart, what each profile writes, and that the preview caption names the profile.